When a scene definition expands into many instances, each item's fraction is a running single-precision sum of the step, and for some run lengths the last item misses 1.0 by a rounding step. A rope of 24 ends just below 1.0, and a run of 12 particles ends just above it. Callbacks therefore cannot recognise a rope's last item as its driven end, and that item takes the next rope's first item as its neighbour. Every multi-item run should end at exactly 1.0. The other fractions and the single-instance case at 0 should stay as they are.

In BuildSceneItems, each definition with n instances uses a step of 1/(n−1). A float fraction starts at 0 and has the step added after every FillItem. The comment there treats the drift as intended. For 24 items the sum ends at 0x1.fffffap-1, and for 12 items it ends at 0x1.000002p+0. The existing test pins those values, so the bug is locked in. In scene 9 this matters: a rope's last item is not seen as a driven end, so it reaches past into the next rope's first item.

I want to set the last instance to exactly 1.0 when n > 1 and leave the running sum alone for every other item. One alternative is to compute j/(n−1) or j*step for each item. That changes interior fractions too, and callbacks or expectations may depend on them, so I would rather only clamp the endpoint, which is where the ambiguity is. The n > 1 guard keeps a single instance at 0. With two items the step is 1, so nothing changes. Scene 4's five discs are already exact. Any callbacks that worked around the old off-by-a-step endpoint probably still need a look.

The test gets a new name and a new description. For each of scene 9's four ropes, the first 23 items must equal the accumulated sum and stay strictly below 1.0. The 24th must be exactly 1.0, and the instance numbering must still wrap from 23 to 0. I also want the test to assert that the sum after 23 steps is not 1.0, so it fails loudly if the premise ever stops holding. The old check that the 12-particle endpoint sits above 1.0 no longer applies and goes away. The single-instance and five-disc checks stay.